The Customize dialog's field labels show keyboard mnemonics: "类别(&G)", "命令(&D)", "工具栏(&A)", "类别(&C)", "当前键(&U)" and "按新快捷键(&N)". The image chooser's "用户定义的图像(&U)" does the same. Pressing Alt with any of these letters does nothing, because none of the labels is tied to the control it names. Keyboard users should be able to jump straight to each list or field this way. Separately, the icons in the Commands list should show at a small, fixed size that matches the toolbar images, rather than whatever size the style picks.

In CustomizeDialog today, every caption in CommandsPage, ToolbarsPage and KeyboardPage is made with a plain `new QLabel(text, page)` and goes straight into the grid layout. The texts carry `&` mnemonics, so Qt underlines the letter. A QLabel only acts on its mnemonic when it has a buddy, though, and none is set. The result is a visible promise with no behaviour behind it. The same is true of the label above the list in ChooseUserImage.

I could add a `setBuddy` call after each construction, but there are seven such labels across three pages. Each would need a named local just to make that second call. A small free helper next to the existing `Button` helper keeps each layout line a single expression. It takes the text and the buddy, makes the label and sets the buddy. I take the label's parent from `buddy->parentWidget()` instead of passing the page again. The label and its control then share a parent by construction, and a mismatch can't creep in later. This relies on every buddy already having its parent when the label is made. I still need to check this for `categories`, `commands`, `toolbarList_`, `keyCategory_`, `keyCommands_`, `currentKeys_` and `newKey_`. If any is made parentless and only adopted by the layout, `parentWidget()` returns null and the label becomes a stray top-level widget.

In ChooseUserImage I keep the explicit form: construct with `&box`, set the buddy to `list`, then add it. There the text is chosen at run time. When `images` is empty, the text is "没有用户定义的图像。", which has no mnemonic. Setting a buddy in that case is harmless, because Qt only uses it on a mnemonic. I leave the parent as the dialog, as it is now, so this function doesn't depend on how `list` was parented.

Two labels in this file use the letter D and two use U. "命令(&D)" appears on both the Commands and Keyboard pages. "当前键(&U)" on the Keyboard page shares U only with the separate image chooser. The D pair sits on different tab pages, so only one is visible at a time, and Qt's shortcut map should resolve to the visible label. Both sets are worth a quick manual check.

On the Commands page, I set `commands->setIconSize(QSize(16, 16))`. The list shows command icons, and without a fixed size they follow the style's default for item views. That default can differ from the small images the toolbars use and makes the list look uneven. A fixed size keeps what the user drags visually in line with what lands on the bar. The same pass over the customizing code probably touches a few nearby behaviours: toolbars created while the window is already showing, and how disabled text is coloured. Those live elsewhere and don't bear on this file's logic.

A test should pin down the links between labels and controls, not pixels. For each page it should find the label and assert that `buddy()` is the expected widget: the categories list, the commands list, the toolbar list, the key category and command lists, the current-keys list and the new-key field. It should also confirm that each label and its buddy share a parent. Ideally a simulated Alt+letter moves focus to the named control. Checking `commands->iconSize()` against 16×16 is a cheap extra assertion. For ChooseUserImage, asserting that the label's buddy is the list covers both the empty and non-empty cases.